The Wi-Fi link to the KM-6200 has no way to stop a wait once it has begun. While it is connecting, letting the module settle after the connect, sending, or waiting for a reply or a single byte, the only way out is the time-out, so someone who cancels an exchange just waits. The link should accept a cancel from elsewhere. While that cancel is set, any wait in progress should end promptly, every new exchange should fail at once, and the last-error text should say the exchange was cancelled and where, not report a socket failure.

Today every wait in this link but the settle sleep goes through the anonymous-namespace helper WaitFor. It polls one descriptor with ::poll against a zv::CDeadline, loops on EINTR, and returns 1, 0 or -1. Open uses it for the non-blocking connect (POLLOUT) and then calls zv::SleepMs for settleMs. SendAll uses it when the socket would block. Receive and GetByte use it for POLLIN. None of these can be woken early. The only exits are readiness, the deadline, or a real poll error, so a cancel has nothing to act on.

The serial port is getting a cancel at the same time: a shared zv::CWaitCancel whose descriptor is polled beside the port. I want the same shape here. The link keeps a shared_ptr to a const zv::CWaitCancel, set through SetCancel while no other thread uses it. WaitFor needs that pointer, so it becomes a const member instead of a free function, and it polls through zv::CWaitCancel::Poll, which can also return kCancelled. I prefer this to closing the socket from another thread, which would race with the thread inside poll and reuse of the descriptor number. It also saves me from hand-building a two-descriptor poll in every caller. The header comment for WaitFor grows to list kCancelled as a fourth outcome.

There is a trap in the retry loop. kCancelled is evidently a negative value, and errno may still hold EINTR from some earlier call. If the loop only tests rc < 0 and errno == EINTR, a cancel could spin forever. So the EINTR retry must explicitly exclude kCancelled, and any rc above 0 still copies revents out as before.

Each caller then has to look for kCancelled before its existing error handling. Otherwise a cancel would be reported as "WSA select() failed…" with a meaningless errno. A single SetCancelledError(where) writes "The exchange was cancelled in %1." so the text names the routine, as the other messages do. In Open's connect wait, a cancel must close the half-connected fd and free the addrinfo list before returning false, because the normal cleanup path is skipped. The settle sleep becomes zv::CWaitCancel::Sleep. When that reports a cancel, the socket is already stored in m_nSocket, so CloseSocket is the right cleanup and IsOpen ends up false. The old code only slept when settleMs > 0. I am dropping that guard, so I need to confirm Sleep returns true at once for zero or negative times. SendAll checks Cancelled before it sends anything, so a cancelled link puts no bytes on the wire. Receive and GetByte return kFailed on a cancel, the same as for other failures.

Edge cases: with no cancel set, the pointer is null. I am relying on Poll, Sleep and Cancelled treating null as never cancelled, which is probably how they are written, given that the serial port passes -1 for a missing cancel descriptor. The cancel is a state, not a one-shot event. While it stays set, every wait returns kCancelled straight away, which matches the promise that every exchange fails at once. Whatever owns the link presumably calls SetCancel, and that still needs a look.

A test should pin down these cases. Open toward an address that never answers, cancelled from another thread, returns false well before the connect timeout, leaves IsOpen false, and gives the cancelled message naming OpenWifiConnection(). A cancel during the settle period closes the socket. Receive and GetByte on a silent peer return kFailed with the cancelled text, not the select() text. SendAll on a cancelled link sends nothing. With no cancel set, behaviour and time-outs are unchanged.